The VBlankClock tests, the StateOutlivesATimedOutStop test in particular, depend on fixed sleeps and hard-coded timeouts. After the slow system thread is released, the test polls for destruction for a bounded time. Then it sleeps 50 ms once and checks a single time whether the thread handle has been closed. On a loaded machine the handle may still be open at that instant, so the test fails even though nothing is wrong. I want these checks to wait for the condition, using the same hang limit the rest of the test suite shares, so they only fail on a real hang.

Today SlowSystem's sleep waits up to 5000 ms for its release event, and the test waits the same 5000 ms for the sleeping event. After the clock's scope ends, the test polls `destroyed` up to 500 times with 10 ms sleeps. It then sleeps 50 ms and calls OpenThread once on the recorded thread id. The OpenThread check is the fragile one. The thread ending and the clock closing its handle happen at some point after `destroyed` flips, and a fixed 50 ms is a guess. If another handle is still open when the single OpenThread call runs, the test reports a leak that isn't one.

The project is gaining a shared `test_wait::WaitUntil` helper with a `kHangLimit`, and other tests are moving to it. I'll use it here as well, rather than picking a larger sleep or another hand-written loop. That way "long enough" is defined in one place, and a passing run returns as soon as the condition holds. The Win32 waits take a DWORD, so I derive a `kHangMs` constant from `kHangLimit.count()` and use it both for SlowSystem's wait on `release` and for the test's wait on `sleeping`. I leave `clock.Stop(20)` alone, because that short timeout is the point of the test: the stop has to give up on the thread.

For the handle check I wrap OpenThread in a lambda. It opens the thread, closes whatever it got back, and reports whether it got a handle. Then I wait until that lambda reports no handle. Closing the probe handle each time matters, or the probe would keep the thread object alive and the wait would never end. Waiting on `destroyed` first stays as its own expectation, so a failure says which stage hung.

The test should still pin down two things. The state outlives a timed-out stop: `destroyed` is false right after Stop. Once released, the state is freed and the thread handle is eventually closed. The only difference is that "eventually" is now bounded by the shared hang limit rather than by a fixed delay.